Replacing a file through the atomic write helper always leaves the new file owned by whoever runs the write. When root rewrites a file that belongs to another user, the file silently changes hands. Callers need a way to ask that the replacement keep a given owner and group.

Today writeFileAtomically creates a temporary under a fresh name, sets its mode with fchmod, writes the bytes, optionally fsyncs, then renames it over path. The new inode belongs to the writing process. So the rename swaps in a file with a different owner whenever root writes another user's file. I will add an optional owner, defaulting to nullopt so existing callers are unchanged, and call fchown on the descriptor before fchmod. The order matters: changing the owner can clear set-id bits, so the mode must be applied afterwards.

An EPERM from fchown counts as success. A non-root caller cannot give a file away, and their replacement simply stays theirs, which the header comment should say. Any other fchown error fails the write, and the temporary is cleaned up on the existing failure path. Tests should pin down that ownership is applied as root, that an unprivileged write still succeeds, and that a set-id mode survives the owner change.